Reading from the serial port is wasteful: every ReadByte issues its own system read of a single byte. On POSIX it also first polls for readiness. So a six-byte tracker record costs six reads, and each one can go through a poll wait. At tracker rates this is needless system-call overhead on both the POSIX and Win32 backends. Reading should take whatever has already arrived in one go and serve later bytes without going back to the system. The public behaviour must not change. BytesWaiting must still count every byte not yet returned. The byte returned on a time-out or failure must stay the same as now. Close and purge must discard anything not yet returned.

Today ReadByte reads exactly one byte into Buffer[0] and returns Buffer[0]. That slot doubles as the "last byte" returned on time-out, failure, hang-up or a closed port. On POSIX each call waits with WaitFor for POLLIN and then calls read with length 1. On Win32 each call is a ReadFile of 1. BytesWaiting asks the system for its queue count: FIONREAD on POSIX, ClearCommError's cbInQue on Win32. When the query fails it purges the system queue. The per-byte system call is the cost I want gone.

I will keep a pending window inside Buffer, from pendingBegin_ to pendingEnd_. ReadByte serves from that window and refills it with one read of up to kBufferSize only when it is empty. Buffer[0] can no longer stand for the last byte, so I keep lastByte_ separately. That preserves "0 before the first byte ever read". The shared logic moves into a common file, and each backend supplies three pieces: SystemQueueCount, PurgeSystemQueue and ReadAvailable. That keeps the two backends from diverging. BytesWaiting has to add the pending bytes to the system count, or callers that check it before reading would undercount. When the count query fails, the pending bytes are dropped along with the purge. Close drops them too.

On POSIX, a read with VMIN/VTIME 0 returns 0 at once when nothing is there, the same result as after a hang-up. I still need the poll before a read, but it is pointless when FIONREAD has just reported bytes. So I track systemCounted_, the bytes the last count reported that are not read yet, and skip the poll while it is nonzero. If a read then returns 0, I treat it as a hang-up. If it fails with EINTR or EAGAIN, I clear the counter and go back to waiting. On Win32, the comment notes that ReadFile already returns at once with what has arrived, given the MAXDWORD interval and multiplier timeouts, so one large read is enough there.

The pty test should pin down the new counting. After 256 bytes arrive and one is read, BytesWaiting must report 255, even though the rest now sit in the receive buffer. The bytes must still come back unchanged, and the count must reach 0 at the end. The capture hooks (Received, Waiting, Purged) have to fire per byte and per call exactly as before.